The readiness check can come back short when the second attachment that reads items beside the caller's connection loses its connection partway through. If a reconnect during its work is given up, the item it had taken is never read, yet the report still expects every item to be filled. Also, an attachment still being made when the caller finishes is given up, and it can then show up later among the other attachments being counted. The check should always report every item and count attachments correctly.

Right now the beside work loops on `readNext(own)` until `stopping` is set. After `connection` has taken everything it can, the caller's side sets `stopping` to true and calls `beside->wait()`. It swallows `EngineError` or `ConnectAbandoned` unless `beside->attached()`, then reads the counters and dereferences every entry of `items`. With `AttachmentBeside` now asking `giveUp` during reconnects too, `ConnectAbandoned` can leave the work after `readNext` has claimed an index but before `reads[...]` has filled it. That slot stays empty, and `*item` is then taken on an empty optional. Setting `stopping` once all items are taken also abandons an attachment still in progress. It would then arrive later and be counted among the attachments looked at afterwards.

My plan has three parts. The work itself catches `ConnectAbandoned`, so a lost reconnect just ends that side. The caller stops setting `stopping` at the end and waits for the attachment, relying on its connect timeout to bound the wait. After the wait, any empty slot is read through `connection`, with `stopIfAsked()` before each read. This also covers a second attachment that never attached. The separate `ConnectAbandoned` catch around `wait()` then goes away. `stopping` keeps its meaning only for a caller that ends by a stop, and I need to check where that is set. A test should force an abandoned reconnect in the middle of a read and check that every item is present and that the attachment counts are not inflated.